The About box does not really handle high-DPI displays. Only the picture changes with the screen resolution. The margins and gaps between controls stay at their 96-dpi pixel sizes, so on a 120-dpi setup the box looks cramped. When the box is dragged to a monitor with a different DPI, it keeps its old fonts, picture and layout. F1, F11 and Ctrl+W work only when the dialog window itself gets the key, not when the OK button has the focus, which is how the box opens. The box should scale fully, follow DPI moves, and answer its keys from any control.

The layout test already picks the picture size from ROSTERMINT_TEST_DPI: 108 by 288 above 96 dpi, 87 by 231 otherwise. Every other distance it checks is a bare 96-dpi number. The logo sits at 8, 8. The text column starts at the picture width plus 16. The OK button is the text height and a half plus 4, and its bottom is 8 below the link. The disclaimer sits at 4, 4 inside its frame, and the frame is 4 plus the text plus 8. The outer width adds 32 and the height adds 16. So the layout code mixes a scaled bitmap with unscaled margins. At 120 dpi the spacing is visibly too tight next to a larger picture and larger message font.

I will scale each layout distance by the box's DPI with MulDiv from a base of 96, and the test will do the same through a small helper on kExpectedDpi. The outer-height margin needs care. The layout probably adds two separately scaled 8-pixel margins rather than one 16, so I will write the expectation as twice the scaled 8. That way MulDiv rounding at odd resolutions cannot make the test and the code disagree.

Handling a DPI move means storing the box's current DPI as a member. On WM_DPICHANGED I will rebuild everything: fonts, picture and controls, from nothing, then place the window at the rectangle Windows suggests. Adjusting each control in place is the other option the code invites, but BuildControls already computes the whole layout from the font metrics and the picture. Running it again for the new DPI keeps a single layout path, so it cannot drift from the first build. The edge cases come from the rebuild itself. The focus must end up on the new OK button and not on a destroyed window. The notice font must be the message font created for the new DPI. The suggested top-left must be kept even though the box sizes itself, and the OK button must stay inside the frame's right edge. The largest bundled picture is the 120-dpi one. At 192 dpi it is stretched, so its width should be MulDiv(108, 192, 120) and the logo should sit at 16.

The keys problem is about where WM_KEYDOWN goes. OnKeyDown only sees keys sent to the dialog. Once the OK button has the focus, F1, F11 and Ctrl+W go to the button and are lost. I will subclass each control with a shared callback that forwards the box's own keys to the dialog. This fits better than a per-dialog accelerator table, because the box runs inside the system's modal loop and the Ctrl+W quit has to be passed on from there.

The existing function-key test should run twice: once sending to the dialog and once to the focused window. It should first assert that the OK button has the focus when the box opens. Each run should check that F1 changes nothing, that F11 maximizes and then restores, and that Ctrl+W leaves a WM_QUIT behind without ending the box with 99.

Other test files now share Children and TextOf from the common GUI support file. I will drop the local copy of TextOf here, so it does not clash with the shared helper. The new DPI test will send WM_DPICHANGED for 192 from inside the modal loop with a suggested rectangle of 30, 40, 600, 500. It will check there are still eight controls, the logo's position and width, the outer top-left, the OK button against the frame, the focus, and the notice font's lfHeight against CreateMessageFont at 192.